DNS suffix lookups stall because reading the adapter table and link domains can take seconds when it goes through D-Bus. The shared instance does this read synchronously the first time it is used. A lookup that misses does it again in the caller's thread. A full rebuild clears the cache before refilling it, so lookups made during the rebuild miss entries that were valid a moment earlier. Lookups should never wait on this read and should keep answering from what the cache already holds. A slow, older read must not overwrite results from a newer rebuild.

Right now the constructor calls populateDNSCache directly and moves the result into cache_. GetInstance builds the singleton with that constructor, so whichever thread first asks for a suffix pays for the whole read. In repopulateOnDemand, a miss checks on_demand_count_ against kMaxOnDemandRepopulations and the time since last_repopulation_ against kOnDemandInterval under mutex_. Then it populates and merges on the calling thread. PopulateDNSSuffix clears cache_ and resets the count before it populates, which leaves a window where the cache is empty.

The main cause is the blocking read sitting on the lookup path. The secondary cause is the clear-then-fill ordering in PopulateDNSSuffix. I'll move the on-demand read onto a background thread started with OBRuntime::StartAgentThread, the same helper the interface manager uses for its refresh thread. An atomic repopulating_ flag, taken with compare_exchange_strong, lets only one run at a time. The thread handle lives behind its own thread_mutex_, and a new run joins the previous handle before starting. That join is brief, because the old thread clears the flag as its last step. The destructor joins under the same mutex, so the lambda's `this` stays valid. If the thread fails to start, I catch std::system_error, log it, and clear the flag so later misses can try again. I'm not detaching, because the object's lifetime matters. I'm not using a standing worker with a condition variable either, since a one-shot thread per repopulation matches how the runtime already does this.

The constructor gets a population mode. GetInstance asks for background population, passing std::chrono::steady_clock::now explicitly. The synchronous path stays for callers that want a filled cache at once, which is probably what the tests rely on. The thread takes the caller's function name so failures are still logged as the constructor or as GetDNSSuffix. repopulateOnDemand also returns early when a run is already in flight, so it doesn't use up a count for nothing.

PopulateDNSSuffix stays synchronous for its own caller. It now builds the new cache outside the lock and then, under mutex_, swaps it in, resets on_demand_count_, and bumps a generation_ counter. Lookups during the rebuild see the old cache until the swap. The edge case is a background read that started before the rebuild and finishes after it: its table is older. So the thread records generation_ before reading and inserts only if generation_ is unchanged when it merges. A run that crosses a rebuild discards its results instead of restoring stale suffixes.

The header needs matching changes. That means the mode parameter (probably with a synchronous default so existing constructions still compile), the destructor, the atomic flag, the thread and its mutex, and generation_. Tests need a way to ask whether a repopulation is running, because a miss now returns immediately and the refill lands later. That accessor and the includes for atomics and threads belong in the header too.

In tests, a miss should still return status -9995 at once. After waiting for the background run to finish, the read count should rise by one, and the next lookup should succeed. The existing limits still hold: at most one run per two seconds and five in all until a rebuild. A rebuild should replace the cache and reset the count. I also want a test with a deliberately slow table read. It should confirm that lookups neither block nor lose cached entries while the read runs, and that a run overtaken by PopulateDNSSuffix does not overwrite the newer results.